Test fixtures redirect variables such as XDG_CACHE_HOME, XDG_CONFIG_HOME, HOME and TMPDIR by hand. Most of them unset the variable afterwards instead of restoring what the developer had before, and each repeats the same setup. Tests should leave the environment exactly as they found it.

Today each fixture calls setenv in its constructor or SetUp and unsetenv in its destructor or TearDown. A value the developer already had for XDG_CACHE_HOME is therefore lost for the rest of the test binary. One Identify test even unsets the variable partway through its body. Location saves HOME in a string taken from getenv. That would fail if HOME were unset. It also unsets XDG_DATA_HOME without putting back an earlier value. Only the death test's local TmpDirIn struct gets restoring right: it keeps an optional of the old value and puts it back or unsets.

I will lift that struct into the shared test helpers as a non-copyable RAII class. It takes the variable's name and a const char* value, where nullptr means unset. Fixtures then hold it as a member declared after the TempDir whose path it uses. Members are destroyed in reverse order of declaration, so the variable is restored before the directory goes away. For Location, restoring HOME that way also covers an unset HOME. A test should check that an earlier value comes back and that a variable that was absent stays absent.